When the trim action is set to project and the projection option is a surface one (below surfaces, all surfaces, or check), the trim still treats the region as a Z-plane projection. It writes a move up to the plane of the alterations before the region. A check can then change a path that should stay as it was. Only the two Z-plane projection options should do this.

Right now delete_trimed_blocks sets a.zcase whenever a.action is ACT_PROJECT, whatever a.proj is. It also calls prepare_heights for every action except ACT_DELETE. So a surface projection (PRJ_BELOW_SRF, PRJ_ALL_SRF) and PRJ_CHECK go through the Z-plane preparation. That probably writes the move to z_level before the region. Surface projections have no Z plane. Their work is done later by project_region when a.surfaces is set, so that move is wrong. For a check it changes the path outright.

I will narrow a.zcase to ACT_PROJECT with a.proj equal to PRJ_BELOW_Z or PRJ_ALL_Z. Then I will gate prepare_heights on a.zcase or ACT_MOVE. That keeps moves and Z-plane projections as they are and drops the other projections. I am not adding checks on a.surfaces inside prepare_heights, because then the condition would sit in two places. I should check what else reads a.zcase, since block_loop probably depends on it. The test should build a flat-surface path under the plane and run each of the three options. It should assert that no motion lands at the plane height and that a check leaves the list's words unchanged.